Background music can only be panned one step at a time today: to sweep the music across the stereo field, the game has to wake at every step and set the next pan, which is jerky and costly. Buffers should accept a run of pans due at regular times in the future, and later pans should be withdrawable if plans change. The recording audio backend used in tests must support this too. It should log such requests readably and report every pan a buffer received, so tests can check what the game asked for.

The recording backend logs every call a buffer gets as an AudioOp carrying a kind, buffer id, path and one integer value, and renders them as text lines such as "pan 1 300". The buffer interface is gaining two pure virtuals, queuePans taking a span of pans with a first time point and a period, and unqueuePans taking a count. The recording buffer must override both or it stops compiling. So this file needs the overrides, a way to store a list of pans in an op, text for the new kinds, and a helper for tests.

For storage, AudioOp gains a vector of pans next to value. value is reused for the unqueue count, which its header comment now allows. The Log's add helper builds the op by aggregate initialisation. Some compilers warn about a member missing from that initialiser, so I pass an empty brace for the vector explicitly. queuePans then adds the op and fills its pans afterwards. I deliberately ignore the time point and period. A recorder checking intent should not depend on the clock, and tests would otherwise need a fake clock.

Lines become "pans N p1 p2 ..." and "unqueue N count", matching the documented examples. A new pans() accessor returns the effective sequence: set pans in order, queued pans appended, and unqueue dropping that many from the end. The edge case is an unqueue larger than what is held. I clamp with std::min so the resize never goes below zero; that needs the algorithm header. One effect is that unqueue can also remove set pans, since they share one list; tests should not rely on mixing the two too cleverly.

Tests should cover: that queued pans appear in lines() in order, that unqueue trims the tail of pans(), that an over-large unqueue empties the list rather than misbehaving, and that set and queued pans interleave in call order. The replay in DirectSound on PlayBkgMusic shows up as one single-pan queue op per stored pan, which a test there could confirm.